The mesh builders for quads, grids and axes hand back raw pointers that callers are expected to delete, so ownership is only a comment. Callers such as the resource loader have to juggle manual deletes. Ownership should be explicit and automatic, with no leaks or double frees.

Right now CreateQuad, CreateGrid and CreateAxes each call new Mesh, upload the geometry, and return a bare Mesh*. The header's comment is the only thing telling callers they own the result. ResourceLoader therefore runs a try_emplace dance that deletes the old entry on reload, plus delete loops in its destructor, and the editor keeps gridMesh and axisMesh as raw members. I plan to have the builders return std::unique_ptr<Mesh> built with make_unique. This is cleaner than adding more careful deletes, because the type itself then carries ownership, and reloading a slot becomes a plain assignment that frees the old mesh.

Every caller has to follow. ResourceLoader's maps become maps of unique_ptr, and Find hands back .get(). StateLevelEditor's members become unique_ptr, and it probably needs an out-of-line constructor and destructor so Mesh can stay forward-declared. The same likely applies to AnimationRenderer's frames. A test should check that loading twice leaves exactly one mesh per slot and that lookups still return valid non-owning pointers.